When a second open of a serial port fails because another program already holds it, the failed attempt should leave that port exactly as it found it. Today the attempt can switch the terminal into exclusive mode before it learns that the port is taken, which changes the state of a port another process owns. Only a successful open should mark the port exclusive. Alongside this, the line set-up helper's result and the receive size handling in the input drain should be simplified, without changing what the user sees.

In OpenPort the descriptor is opened non-blocking and then ioctl(fd, TIOCEXCL) is issued before flock(fd, LOCK_EX | LOCK_NB). TIOCEXCL sets a flag on the terminal itself, not on our descriptor. If the lock then fails because another program holds the port, we close the descriptor and return false, but the exclusive flag probably stays on the other program's terminal. A failed open should not leave that behind. The flock is what actually detects a port in use, including by a program running as root, so it has to come first. Only after we own the lock should TIOCEXCL refuse further opens. A non-tty still just ignores the ioctl. I am rewriting the comment so it gives the order: first the lock, then exclusivity.

ConfigureLine returns bool, but every failure path already calls ReportError with the step name: GetCommState(), BuildCommDCB() or SetCommState(). The header comment says it "returns false at the first failed step". I want it to return void, so that reporting the error is what ends the set-up. The header declaration and its comment have to change to match. The tail also gets shorter: when error is non-zero it reports SetCommState() and nothing else happens. Before I commit, I need to look at the caller in OpenPort. I think it ignores the return value today, but if it does use it, the caller needs a different way to learn that set-up failed.

In DrainInput the read size comes from std::clamp(m_nReceiveSize.load(), 1, kReceiveBufferSize). I want to pass m_nReceiveSize straight to ReadBlock. That only holds if the value is already bounded, either where the receive size is set or inside ReadBlock. I still need to confirm that. Otherwise a size of zero, or one larger than kReceiveBufferSize, would reach the read unchecked. The implicit load from the atomic is fine when it is passed as an int argument.

For tests, the key case is two opens of the same pseudo-terminal or tty. The second open must fail, and afterwards the first holder's terminal must show the same exclusive state as before the attempt. A successful open should still refuse a later plain open(). Bad framing or a zero baud should still produce the BuildCommDCB() report. A drain with the receive size at its limits should read at most the buffer size.